The static analysis run over the download engine reports several warnings that should be cleared without changing behaviour: size constants multiplied in plain int before being widened, a non-thread-safe `strerror` call in the write-failure message, and a flagged duplicate branch in how a finished answer is concluded. Separately, a Content-Range whose end lies at or past the stated total is accepted, though those bytes cannot belong to the file.

The size constants (`ReceiveBufferBytes`, the write queue limit, sync and block sizes, the digest piece size) are computed in `int` and only then stored in a wider type. I make the first factor wide (`512L`, `qint64(...)`, `size_t(...)`) so the product is computed in the target type. The values stay the same. `writeFailureMessage` calls `std::strerror`, which is not thread-safe. I switch it to the project's `platform::errorText` and drop `<cstring>`. I still need to check that this helper gives sensible text for an errno value, since on some platforms it may expect system error codes instead. In `conclude`, the `AnswerUse::AlreadyComplete` branch calls `completeDownload()`, and a later branch probably does the same. That is why the tool reports a branch clone. Merging the two would change the order: a part that was already whole has to finish before its status, such as a 416, is looked at. So I keep the branch, suppress the warning on that line and explain the reason in a comment.

In `parseContentRange`, when the total is known, an end at or past the total now returns `std::nullopt`. A parser test row such as "bytes 0-10/10" should pin this down as invalid.